A looping song can only play forever or stop at its first LoopEnd. There is no way to find the frame where a song ends after a chosen number of passes through its loop. That frame is needed to render a song for a set number of loops, and to know when it finishes, rather than only its first pass.

Right now the length tools are computeTimeline, songFits and renderedSeconds. With looping off they stop at the first LoopEnd, and with looping on the song never finishes. Nothing caps the number of jumps. So I am adding a loopLimit to SongPlayer: once LoopEnd has jumped back that many times, the next one ends the song. Simulating n passes frame by frame would cost time in proportion to n. Waits are set fresh and never carried over, so every pass takes the same number of frames. That means I only need two runs on a copy made with loadFrom, looping on and the fade cleared: one with zero jumps and one with one jump. The gap between them is one pass, and the finish for n passes is the first run's finish plus n minus one times that gap.

Some edge cases need care. If passes is one or less, or the song has no LoopEnd, the answer is just the first finish. I check for a loop by scanning for a LoopEnd on a valid voice; with looping off, events are taken in order, so the first LoopEnd is always reached. The copy only reads `song`, so it stays untouched. A test should check that finishFrame for three passes matches a real run with loopLimit set to two, and that a song with no loop gives the same frame for any passes.